The plugin's command handlers carry a lot of repeated boilerplate. Every command that reports an analytics event first re-initializes the sidekit analytics by hand, and the code lives in the global namespace next to the host SDK's own names. Language detection and shared host helpers are scattered across several files too. I want the command entry points to depend on one common host-support layer and to live in the plugin's own namespace. Reporting an event should not need a setup call at each call site. Every command must still send the same events, with the same names and values, as before.

Today each handler in this file runs inside RunCommandFrame. It sends its own analytics hit, may start or read a sidekit timer, and then calls InitSidekitAnalytics() right before each ReportEvent. VexoStart, VexoStop, VexoSync, VexoSendLights, VexoExportVXP and VexoExportSKP all repeat that init call. The same pattern shows up in reportSolutionChoice and in OpenUpdateDownload. Setup that has to happen before the first report ends up copied to every reporting site. Any new command that forgets it would report into an uninitialized client.

I'd rather include one shared host-support header that also covers what the sidekit analytics header gave us. Then I can drop the per-call init everywhere at once, and initialization happens in one place. I still need to check that ReportEvent, or whatever now sits behind it, really initializes itself on first use or at plugin load. The first command a user runs could be any of these, so the first ReportEvent from any of them has to work. The frame comment matters here too. A std::exception skips the rest of the body, so initialization must not depend on an earlier command having finished its reporting.

Next I wrap the file in the plugin's namespace, as the toolbar, tandem control, update check and action table files are getting. Inside it I rename VexoSync to VexoSyncNow, and VexoSendScenes now calls SendTandemScenes instead of SendScenes. The reason for the renames is unclear to me. Probably the old names clash or read ambiguously next to the shared helpers, or they are too generic once everything sits in one namespace. The frame label stays L"VexoSync", so anything keyed on that label should be unaffected.

Other places must follow. The command handlers header has to declare these functions inside the same namespace. ActionHandler must return VexoSyncNow for id 13, and the toolbar's sync row must point at VexoSyncNow. Tandem control has to provide SendTandemScenes. I also need to look for any other caller of VexoSync or SendScenes, and for anything that finds these handlers by their plain global name, such as script bindings or plugin exports. The namespace changes how those symbols are linked.

A test should check that each command still reports exactly the same event name and parameters. That means P_3dmaxtandem_start with tandem_start, P_3dmaxtandem_sync with sync_time from timer 2, and the stop, send_lights, export_vxp and export_skp events, in the same order relative to the body. It should also check that a report issued as the very first call after load reaches an initialized analytics client.